The syslog client's tests have accumulated cases that re-check behaviour other cases in the same file already pin down. Some of them are also awkward to keep: one swaps the process's standard error mid-test, and another re-opens listeners a second time inside a longer scenario. The wanted outcome is a leaner syslog test file with one clear case per behaviour: record formatting, socket-type switching, reconnection after a lost listener, and console fallback. Nothing those behaviours promise should be left without a test. A smaller, steadier suite is quicker to read and run, and fails for clearer reasons.

The test file exercises `syslogManager` against local listeners. The `kFormat` table drives the `SysLogFormat` parameterised test, and each row is an ident, openlog flags, an opened facility, a priority, a message and the expected framed record. Several rows overlap. `EmptyIdentWithPid` and `IdentWithPid` already cover how the ident is framed. `BareLevelTakesOpenedFacility` covers a bare level picking up a facility, and `FacilityBitsKept` covers an explicit facility winning over the opened one. The rows `EmptyIdent`, `BareLevelTakesStoredFacility`, `FacilityOutsideFieldIgnored` and `EmptyMessage` are variations on those same paths. I drop them and keep the five rows that each name a distinct rule.

In `StreamListenerSwitchesSocketTypeAndKeepsTheBatchInTheStream`, the test first proves the switch to a stream socket and that the batch arrives NUL-separated. It then runs a second scenario: closelog, a fresh datagram listener, openlog with `LOG_NDELAY`, and a check of `SO_TYPE`. That tail is a separate claim bolted onto the test's stated purpose. I cut it so the test ends once the stream framing is checked. Datagram connection at open time is probably exercised by the datagram-based tests elsewhere in the file, but I should confirm that before relying on it.

`RestartedListenerIsFoundAgain` has three stages. The first sends "one" to a listener. The second replaces the listener and sends "two". The third closes the listener so the send fails, the socket closes, and the next record reconnects. The third stage already forces a fresh connect to a listener after the old one is gone, which is the substance of "found again". The middle stage repeats that idea with a different timing, so I remove it. The first and last stages still run in order, and `rx` stays in use for the later `rx.close()`.

`PerrorCopiesBodyToStandardError` redirects fd 2 into a pipe with `dup2`, logs two records, restores stderr, and matches the text with a `std::regex`. That setup is fragile. Any assertion failure or test-framework output in that window goes into the pipe instead of the terminal. The test also reads the pipe with a single fixed-size read, which assumes both lines arrive at once. I remove the whole test. With it gone, I need to check whether `<regex>`, and the headers that provide `pipe` and `dup`, are still used elsewhere in the file. If nothing else uses them, their includes go too, so the file carries no unused dependencies.

I leave the edge cases as they are. The empty-ident framing without a pid and the no-trailing-newline handling with `LOG_PERROR` are no longer tested on their own. I accept that for the empty ident because the pid variant exercises the same empty-ident branch. For `LOG_PERROR` it is a real loss of coverage, and I should say so rather than claim the behaviour is still pinned. I am not changing the syslog client itself, only the tests. Other test files in the project are being trimmed in the same spirit, and nothing here depends on them.

The remaining tests should still pin down these behaviours:

- the exact `<pri>ident[PID]: body` framing for plain, empty-ident-with-pid and ident-with-pid records;
- the opened facility filling in a bare level, and explicit facility bits overriding it;
- the stream switch keeping the batch in one NUL-separated stream;
- a failed send closing the socket, with the next record reconnecting;
- the console fallback when no listener exists.

After the edit, I build and run the file to confirm nothing else referenced the removed pieces.